The search dialogs (CSearch, and SearchReference too) look up their result list and text edit by control ID every time code asks for them. They do not bind their controls once when the dialog is set up, the way the other dialogs do. The controls should be bound once and then held as members. The clear-entry button in CSearch should also get bound.

Right now CSearch::GetList and GetQuickSearchEdit are out-of-line functions. Each call runs Item<CListCtrlEx>(IDC_RESULTS) or Item<QLineEdit>(IDC_QUICK_SEARCH), so every access repeats the lookup. The IDC_CLEAR_ENTRY button is never attached to a CButton at all. I'll override DoDataExchange, call CDialog::DoDataExchange first, and bind m_btnClearEntry through DDX_Control. The two pointers get resolved once into m_listResults and m_editQuickSearch. After that the getters can become inline returns of the members. I need the PropertySheet header in this class's header, probably for CButton or the DDX declarations; that still needs confirming. SearchReference gets the same treatment, with m_listRefs and m_editChoice.

The edge case is timing. The members start as nullptr, so any call to the getters before data exchange runs now returns null where it used to look the control up. I need to check that OnInitDialog and the handlers run only after DoDataExchange. A test should confirm that after init GetList and GetQuickSearchEdit return the same widgets as before, and that quick search and clear-entry still behave the same.